An application that links against the installed Quillet library can use the exported control classes, but not the helper functions the headers declare beside them. The numeric key rules, the warning texts, the IME helper, the key-event helpers and each namespace's palette Register() all fail to link from outside the library. The numeric edit state struct is in the same position. These functions are part of the documented public API, so an application should be able to call any free function a header declares against the installed library, just as it uses the controls.

In this header the widget class TMultipulEdit is declared with QUILLET_EXPORT, but nothing else is. The declarations without it are the NumericEditState struct, numericWarningText, numericWarningCaption, acceptNumericKey, checkPositionPeriod, both overloads of numericKeyFilter, applyNumericKeyRules, applyImeMode, typedCharacter, dialogTakesKey, keyPressCharacter and Multipuledit::Register. They are compiled into the library, and the library's own code and in-tree tests reach them. An external application, though, only sees symbols the library exports. Where symbols default to hidden, or on a platform that needs explicit exports, those calls probably end as undefined references at link time. Calling the rules without a widget is the whole point of NumericEditState, so leaving them unreachable defeats that design.

The fix I want follows the convention the class already uses: put QUILLET_EXPORT on each declaration. I considered other routes. I could turn the functions into static members of the exported class, or make them inline in the header, or switch the library back to default visibility. The first changes the API callers already write against. The second drags implementation detail into the header. The third exposes everything and hides the real rule. Marking each declaration keeps names and signatures unchanged and states plainly what is public. The header already uses the macro for TMultipulEdit, so it should already pull in the export header. Guifont.h does not include it yet, so I add the include there.

NumericEditState gets the macro on the struct rather than on individual members. It is passed by reference into every exported rule function, and exporting the type keeps any members it has linkable from outside. The enum NumericKeyWarning needs nothing, since it has no code of its own. Both numericKeyFilter overloads need the macro: one works on the plain state and the other on a live QLineEdit, and missing either leaves half the API broken. keyPressCharacter has a default argument and a std::function parameter, and neither changes what export means. Its continuation line no longer lines up under the opening parenthesis, which is cosmetic only.

The same gap exists in every control header. Each namespace's Register() needs the macro: Editex, Dateedit, Dateeditex, Radiobox, Listboxex, Tcomboboxfilter, Tcomboboxhistory, Comboboxex, Radioselect and Cardelradiogroup. The same goes for normaliseNumberText, applyGuiFont, layoutRadioSelect and ardelButtonRects. I also still need to look at the ardel rect helpers and the Form_comboboxfilter functions in headers I am not editing here, and export them if they are missing it.

One risk is an inline or template function marked for export by mistake. None of the declarations here are inline, so each has exactly one definition in the library. Another is a function in a detail namespace that was never meant to be public. Everything here has a comment describing it for callers, so it is all intended API.

The test should be the installed-library test that already links like an application. I want it to hold a table that calls every free function the headers declare, once each, and checks a real result rather than only taking the address. For example, numericWarningText for Comma should be non-empty, acceptNumericKey should turn a full-width digit into ASCII, typedCharacter should give 13 for Enter, and applyGuiFont should set a bold font on a widget. A missing export then shows up as a link failure in that test rather than in a user's build. A new function added later without the macro should also break there, provided the table is kept complete.